The scheduling test that checks steps run at their times, and that deleting a script cancels its pending steps, does not compile when the test suite is built against the Windows headers. It should build there unchanged in meaning. Its checks still need to run on both platforms.

The test keeps its script in a local std::unique_ptr named `far`. It creates a FarScript, waits until `bodyRan` reaches 1.0, then resets the pointer. The Windows headers probably define `far` (like `near`) as an empty macro for old pointer qualifiers. Once they are included, the declaration collapses to `auto = std::make_unique<FarScript>(...)` and every later use breaks. The rest of the suite is moving to Windows types such as ULONG, HWND and GetModuleFileNameA, so these headers are now in play.

I could `#undef far` after the includes, but that depends on include order and could upset later Windows headers that expect the macro. Renaming the local variable is the small, contained fix. The macro only matches the bare token, so the class name FarScript and the "far step" comment can stay. The assertions, the wait and the reset keep their order, so the test still pins the same behaviour: the body runs, and after the script is destroyed, a later StepScript on the same board runs at once.